The room deletion tests each set up their own project environment by hand. Every one creates a temporary app directory, sets the globals, initialises the database, checks that the current project is "Home", and closes the database afterwards. The template store tests repeat the same block. This duplicated setup should live in one shared place, so that these suites stay consistent and short.

Right now the room deletion test owns a QTemporaryDir for the home and a QScopedPointer<QTemporaryDir> for the app directory. initTestCase calls testenv::useFreshHome. init resets the app dir, points gAppDirPath at it, sets gRetainDays to "30", calls initDatabase, and verifies with getCurrentProjectName that the project is "Home". cleanup closes gDatabase. The template store test has exactly the same sequence. I'll move it into a shared support helper, HomeProject under tests/support, which offers useFreshHome, start and close. Both suites then hold one member and make one-line calls. I'm not extracting a free function in testenv because the fixture has to own the directories so they outlive each test.

The includes for databaseinit, projectlist, testenv and QTemporaryDir are then dead in both files and should go. One edge is that start still needs to fail the test when the project isn't "Home". QVERIFY and QCOMPARE only return from the function they sit in, so the helper has to report that failure in a way init can act on. I need to confirm that when writing it. The behaviour of the existing tests shouldn't change, so they pass unmodified and serve as the check.